Multi-line function definitions in the light source file, and in several other scene and rendering sources, put the opening brace on the same line as the signature. The rest of the project's style puts that brace on its own line. The mix makes the files inconsistent and clutters future diffs with style noise. I want every multi-line function body in these files to open its brace on the next line. One-line accessor definitions stay as they are. Behaviour must not change at all: this is a formatting cleanup only.

In the light implementation, the definitions for the TQRD3D_Light constructor, SetDirection, GetDirection, the four-argument SetDiffuse, LoadToDevice, Draw and DrawSphereMarker all end their signature line with an opening brace. The compact one-liners keep the whole body on a single line: SetPosition, GetPosition, SetSpecular, SetAmbient, GetSpecular and GetAmbient. The same attached-brace pattern shows up in the primitive, bounding box, directional light arrow helper, transform info and scene node sources. The only reason to touch these files is to apply one brace rule consistently. Nothing is wrong with the logic.

I am moving only the opening brace of each multi-line definition onto its own line. I am not reformatting the whole file or changing the single-line definitions, and I am leaving the brace placement inside function bodies alone. Control-flow braces such as the `if (device == nullptr || m_index < 0) {` guard keep the attached style, because the rule I'm applying concerns function definitions only. Doing it by hand per definition, rather than running a formatter across everything, keeps the change small and reviewable. It also avoids disturbing things like the anonymous-namespace constant kMarkerNodeName or the member-initialiser on the constructor line, which stays on the signature line with the brace moved below it.

The edge cases are definitions with initialiser lists and const-qualified members. The constructor's `: m_index(index)` stays attached to the signature, and `const` stays before the brace in LoadToDevice, GetDirection and DrawSphereMarker. In the other files, free functions such as AsBox in an anonymous namespace and ArrowRotationOnto need the same treatment. One-liners like TQR_XformInfo::RotateZ, TQR_Primitive::GetBoundingVolume and the TQR_SceneNode destructor stay compact. I should still check the remaining project sources for stragglers, and perhaps whether a formatter configuration exists that should encode this rule.

No test can observe a brace position, so the check is that everything compiles and the existing rendering and scene tests behave exactly as before. A reviewer should be able to confirm that the only textual differences are the brace moving to a new line, with no token changes inside any body.